On the result stage, the result screen's title can sit on top of a seat's money display, so players can't read their chips once a hand ends. Every seat's money should stay readable beside the title, in every mode's layout.

The layout test walks each mode's stages. For the "result" stage it checks only that a result screen exists, then counts its LayerColor shade children. Nothing compares the result title's placement against the seats' money backgrounds. So a title drawn over a seat's money passes unnoticed. The fix to the layout itself probably lives in the result screen's or seats' positioning code and still needs a look. Here I want the guard that keeps it fixed.

When the title is shown on stage, I'll loop over the three seats in m_pPlayerGameInfo. I'll skip seats that are null or whose GetMoneyBg isn't shown, since hidden or empty seats can't collide. Then I'll assert that the world boxes of the title and the money background don't overlap, naming the seat in the message. This reuses the Overlap, WorldBox and ShownOnStage helpers the test already relies on, so it stays consistent with the bar-clearance checks.